Reading and saving large text files means holding whole copies in memory. A read loads the entire file at once. A save that has to turn line breaks into CR LF needs a converted copy of the whole text. We want two things: a way to read a file piece by piece, with the same rules and errors as the whole-file read, and a save that can write CR LF line breaks without building a full converted copy.

Today ReadFileBytes returns the whole file as one string, and WriteFileSafely writes exactly the bytes it is given. A caller that wants CR LF on disk must convert first, which doubles memory for big files. I'm adding ReadFileChunks, which hands each piece to a callback. It has to open only what ReadFileBytes opens and raise the same EFOpenError with the same message "Cannot open file " plus the name. That holds for special files, folders, and a file that opens but then fails on the first read, such as /proc/self/mem. Pieces read before a failure are still delivered. For saves, WriteFileSafely gets a TLineBreaks argument that defaults to Keep. With CrLf, it converts a piece at a time through the streaming TCrLfConverter and writes each piece.

The tricky case is the in-place save, used when a file has several hard links. That path allocates space, writes, then truncates to a size. That size must be the converted size, computed up front with CrLfSize, not data.size(), or the file ends up truncated or left with leftover bytes. If the converted size equals the input size, nothing changes, so the data can be written directly. Tests should check two things. Writing "a\nb\r" with CrLf through a hard-linked name yields "a\r\nb\r\n" under the other name, with the link count kept. ReadFileChunks raises the same errors as ReadFileBytes for special files and /proc/self/mem.